Device order numbers are scattered across the tools. Some are local aliases for shared names, some are duplicated literals, and some are bare numbers such as 7 for the version handshake. Every tool should use one shared set of order names, so the protocol is defined in one place and the tools cannot drift apart.

Today this header gives the calibration tool its own names for orders. kOrderParameters, kOrderTeachRow, kOrderStore, kOrderSendCF and kOrderGetCF are only aliases for kOrderWriteModes, kOrderWriteTeachRow, kOrderStoreEeprom, kOrderWriteCF and kOrderReadCF. The temperature-compensation commands keep their own numbers in an anonymous namespace: 43, 50, 40 plus channel, 44 plus channel, and 51. CheckComLine and Com232::CheckComLineExchange both hard-code 7. So one protocol has several vocabularies. I am removing the aliases instead of keeping them as a compatibility layer, because they hide which order is actually sent. The calibration commands will use the shared names directly. I still need to check that no other code uses the removed aliases.

The tempcomp and Com232 files will include orders.h and use the shared names, with kOrderVersion replacing 7. The per-channel arithmetic (kOrderWriteFactorsRed + channel, kOrderReadFactorsRed + channel) relies on the green and blue orders following red consecutively. Those reads will take their reply sizes from ReplyBytesOf instead of 2 * kSteps and kRootSize. A test should confirm that each shared constant has its old numeric value: 7, 40, 43, 44, 50, 51. It should also confirm that ReplyBytesOf gives the same byte counts as before.